A failed Halden update only reports the bare failure, such as "Operation canceled" or a port error. It never says what state the instrument is left in. The user can't tell whether the firmware is untouched or erased and half-written. The update also counts as successful even when the Halden, after it is written, does not report the image as good or reports a version other than the one the image holds. Failure messages should add the instrument's state and what to check. An update the Halden doesn't confirm should fail with its own message.

Today a failure's text is just the status message or the port's failure text. Connect and update errors share it. I'm adding two status codes, 19 and 20: the Halden does not report the new firmware as good, and it reports another version than the image holds. The update failure then appends a paragraph chosen by state. For those two codes it is "not confirmed". If the erase has already happened, it is "left erased" plus what to check. A timeout gets "nothing changed" plus a check-the-connection hint, and everything else gets just "nothing changed". A connect timeout gets the connection hint too. The version mismatch names both versions.

The tests compare exact strings, so this test helper header needs code 19 and code 20 in the expected-message map, plus the same trailing texts and a small helper that joins two parts with an empty line. The "left erased" text here includes the what-to-check paragraph, because that's how the update failure always appends it. Tests should pin down several cases. A cancel past the erase should clear the shown version but keep the serial. A port failure's fatal box should say the Halden is erased. A cancel before anything is sent should say nothing changed. A version mismatch should fail and show the read-back version.